Recipe files saved by an older version of the program have names written in Windows-1252 bytes, not UTF-8. On Unix the store cannot handle these names. The case-insensitive lookup does not find them by their text, folder listings show them garbled, and a path resolved to one of them does not lead back to the file on disk. Users lose sight of older recipes or end up with duplicates beside them. Lookup and listing should treat such a name as the text it shows. They should still reach the exact entry on disk, and the choice must stay the same whatever order the file system lists entries in.

Today `findIgnoringCase` and `resolveBelow` work on `QString` paths. On Unix, `findIgnoringCase` walks the folder with `opendir`/`readdir`. It compares ASCII names with `strcasecmp` and passes anything else through `QFile::decodeName`. Other platforms use `QDirIterator`. `listFolderFiles` has its own `readFileNames`, which also uses `readdir`. It uses `d_type` and calls `fstatat` for links and unknown entries. Each name goes to `addName` as a raw `char*` assumed to be UTF-8. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so the decoded text is wrong. The `QString` path built from it also no longer encodes back to the bytes on disk.

The fix is to keep paths as native bytes through the store, using the `fs::` layer (`fs::Path`, `fs::NameView`, `fs::forEachEntry`, `fs::shownName`), and turn names into text only to compare or display them. `findIgnoringCase` then returns the entry's own bytes through `fs::keepName` instead of a decoded string. `resolveNative` joins those bytes into the path. `resolveBelow` stays as a thin text wrapper, but only for paths that are always UTF-8. I could instead patch the decoding inside the existing `#ifdef Q_OS_UNIX` blocks. That would still round-trip through `QString` and lose the bytes, so one byte-preserving path for every caller is better than two platform branches.

Comparing by shown name creates a new kind of collision. A UTF-8 "é" file and a Windows-1252 "é" file show the same text. So the order of preference has to be explicit. An entry whose shown name equals the wanted name exactly beats one that matches only ignoring case. After that, the smaller shown name wins. When two entries show the same text, the one whose bytes equal `fs::encodeName(shown)` wins, because that is the form the program writes now. That is the `Rank` comparison. The fast path stays: when both the wanted name and the entry are ASCII, I compare them directly ignoring case and decode only the entries that match, because large folders are scanned on every save of a new recipe.

For listing, `addName` now takes a `NameView`. ASCII names are copied character by character and lower-cased for the key. Other names go through `shownName`, are stored as UTF-8, and are keyed by their case-folded text. I record which names are ASCII so the output step can use `fromLatin1` for those and a UTF-8 decoder for the rest. The decoder is built with `ConvertInitialBom`, so a byte order mark at the start of a name is kept as part of the name. Links to regular files are still listed and sub-folders are not, now decided by `EntryKind::isFile`. The folder check becomes `fs::status(folder).isDir`. `listFolderFiles` simply forwards to a new `listFiles` that takes a native path.

Elsewhere, the header needs the new signatures and wording. Callers that read and write recipes should move to native paths. The read and write helpers already take `fs::Path`, but each caller of `resolveBelow` and `findIgnoringCase` still needs a look.

Tests need to create entries by raw bytes and clean them up. `QTemporaryDir` cannot remove non-UTF-8 names, so the test folder needs its own teardown. The tests should cover:
- A Windows-1252 file is found by its text, and resolution returns its exact bytes.
- When UTF-8 and Windows-1252 forms of the same name coexist, the UTF-8 one is chosen.
- An exact name beats a case variant.
- Among case variants, the smallest is chosen.
- Listings show legacy names as text, keep a leading byte order mark, include links to files and leave out folders.
- A missing middle component stops the search and the remaining parts are used as given.